Importing thousands of records into the register is far slower than it should be. Each record added in one transaction also updates the wide search index one entry at a time, and that costs much more than building the index once from the finished table. Large imports should be fast. A small import into a big register must not slow down. A cancel, failure or crash must still leave the register exactly as it was, search index included.

Right now an import adds records inside one transaction, and SQLite keeps SearchIndex current on every insert. According to the cost notes, per-record upkeep of the index is far more than a one-off sorted build over the table, especially when the table is warm in memory. The fix is to drop the index inside the caller's transaction once enough records have been written, and create it again before the commit. Because both DDL statements sit in the same transaction, a rollback or crash restores the index along with the records. I'm not deferring index creation to some later maintenance pass, because that would leave a committed file without its index. The threshold is the number of records the register holds at the start, with a floor of 200. Below 200, re-preparing every statement after the schema change costs more than the upkeep it saves. A small import into a large register never drops the index.

The edge cases are registers whose index differs from what this program would create now (an older build's index) or that have no index at all. Those keep whatever they have. I compare the stored sqlite_master sql against CreateSearchIndex for the present columns, with IF NOT EXISTS stripped. If reading the index fails, the write just runs slower. Finish must throw so the caller can roll back. Tests should check the exact drop point (200 for an empty register, 300 when 300 are already held, never for 40 into 300). They should also check that the index comes back whole after a commit, is restored on rollback, and that foreign or missing indexes are left alone.